The Qt shell tests each carry their own copy of the same event-loop polling helper. The preferences test and the player test duplicate it word for word. The test suite should share one wait-until helper so that timing behaviour stays consistent and fixes land in one place.

This test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false, calling QTest::qWait(5) on each pass. It returns false once more than limitMs has passed, with a default of 10000. The player test has an identical copy. That copy sits beside a small contents() reader that preads a FILE*. Keeping these copies in sync by hand is brittle, so I'm moving waitUntil into a shared shell/WaitUntil.h. The player's file reader moves into a shared CapturedOutput.h, where the player test calls it as writtenTo.

In this file the change is small. I include the new header, delete the local function and drop the now-unused QElapsedTimer include. The existing call sites should keep compiling as long as the shared helper keeps the same name, signature and default limit. I still need to check that the shared version keeps the 10000 ms default and the 5 ms poll. I also need to confirm that the header doesn't collide with the anonymous-namespace helpers still in this file, such as choose. Existing tests that wait on asynchronous UI state should pass unchanged.